A centred title in column A that is longer than its cell is cut short when painted, because it cannot spread left of column A. It should show whole, over the columns to its right, just as the same title does when left-aligned.

Centred overflow probably takes the space on both sides of the cell around its centre. In column A there is nothing to the left, so the text seems to end where its centred right half ends, and the rest is clipped. I think the right fix is to let centred text that cannot flow left flow right the way left text does, not to shrink the centring. Pagination has to size page bands from the same spans that painting uses, or the printout drops columns. Wrapped centred text should stay in its cell. A record in a neighbouring cell should still stop the flow, as it does for left text.

The painting test puts a long title in A1 and paints it left-aligned and then centred, both at 600 wide. For each of the first seven columns, whether the column has ink should match between the two images. The title should cover at least four columns, and the images should not differ at all.